Calls made through a callback value, and chained method calls, rebuild the names of their call-stack markers on every run. Each run formats the line number, joins strings and copies the text of the whole call expression. In hot loops this is repeated allocation and formatting for names that never change for a given call site. The names should be built once per call site and reused afterwards. The marker names seen in error reports and stack traces must stay exactly as they are today.

Today `callThroughValue` formats `QByteArray::number(site.line) + '@' + site.name` each time it pushes an SK_CALL_VALUE marker. `runChain` is worse. On every run it builds "line@链式执行", copies `call->getText()` into a fresh FunctionName, and builds a linePrefix. Then, on each step of the chain, it concatenates that prefix with `site.chainNames[j]`. All of these depend only on the call site's line, name, chain names and parse text, which are fixed once the CallSite exists. So the cost is pure waste on repeated calls, such as a callback invoked inside a loop.

CallSite already lives across calls, so I will cache the strings there. I'll add `valueMarkerName`, `chainMarkerName`, a `chainMarkerNames` vector and `callText`, and fill them lazily on first use. That means both functions take `CallSite&` instead of a const reference. Callers probably already hold a mutable site, but I need to check. For the chain, emptiness of `chainMarkerNames` is the "built" flag. This holds as long as the chain is non-empty when we get there, which is worth a check. If the chain were empty, the block would rebuild each time, which is harmless. Building the names at CallSite creation would also work, but many sites never go through these paths, so lazy filling avoids cost for them. The marker still gets a `new FunctionName` per call. I'm not removing that allocation here, only the string building.

A test should pin down that the marker names are unchanged across repeated runs of the same site: "line@name" for callback calls, "line@链式执行" and then "line@method" at each chain step. It should also check that two distinct sites with the same name on different lines keep separate names.